The functions that load the preferences and customization settings each repeat the same steps. Each one closes the shared settings recordset, opens its table, copies every column into a field of the same name one line at a time, and closes the recordset again. The two copies can drift apart, and adding a setting means another near-identical line in a long block. I want both loaders to share one way of reading a single settings row. Every field should still get the same column text as before, in the same order. The toolbar toggle caption should still follow the toolbar-show setting.

Right now LoadPreferences and LoadCustomize look almost the same. Each takes session.rsSettings, calls Close, then Open on its table ("kaPreference" or "kaCustomize"). Then it assigns a long run of QString fields from rs.Text using the column of the same name, and calls Close at the end. LoadCustomize does one more thing after that. It sets session.ToolbarToggleCaption to "+" or "-" depending on whether IsYes(CToolShow) holds. Apart from that caption, the only real differences between the two are the table name, the target struct and the list of column/field pairs. Everything else is copied boilerplate, and that is where the two will drift.

So I want the list of columns to be data, with one routine that walks it. I'll put a small struct template in an anonymous namespace. It holds a column name and a pointer-to-member into the settings struct. A function template takes the session, the table name, the target struct and a fixed-size array of these pairs. It opens the table, assigns settings.*c.value from rs.Text for each entry in order, and closes. Taking the array by reference with N as a template parameter means the length comes from the array itself, not from a separate count that someone could forget to update. The pointer-to-member keeps each column tied to its field at compile time. A mistyped field name won't compile. A mismatched column name is still possible, but it now sits right next to its field in one table. That is easier to review than a block of assignments.

I'll store column names as u"" literals in a static const array. I convert them at the call with QString::fromUtf16, because I don't want QStringLiteral inside a static aggregate initializer. The arrays are static, so they get built once. I keep the order the same as the current assignment order, in case rs.Text has any side effects that depend on order. It probably doesn't, but matching the old order costs nothing.

I considered something more general, like looping over every column the recordset reports and matching names by reflection. Neither struct has anything to support that. It would also change behaviour when the table has extra columns. An explicit table of pairs keeps the behaviour exactly as it is. Every field is a QString, so one member-pointer type covers them all. If a non-string setting shows up later, this approach would need rethinking.

LoadCustomize still has to set the toolbar caption after the load. Before, it read that from a local reference `c`. Now it reads session.customization.CToolShow directly, and it must do so after LoadSettingsRow returns. The helper still closes rsSettings before it opens the table and again at the end. That matters because other code probably expects the shared recordset to be closed afterwards. Beyond that, nothing else should need to change. The Preferences and Customization structs stay as they are, and the public signatures are the same.

A test should fill both settings tables with distinct values per column and call each loader. It should then check that every field holds its own column's text, which catches any swapped pair. It should confirm the toolbar caption is "+" when CToolShow is a yes value and "-" otherwise. It is also worth checking that rsSettings is closed after each call, and that calling one loader after the other reads from the correct table.